When a folder sits where the start script is expected, the tool treats it as a script that failed and a headless run ends with status 1. It should be treated like having no start script, so the run ends with 0. A script that exists but cannot be opened should still count as a failure.

Today RunScript records `missing` only when fopen returns null with ENOENT. A folder, though, opens for reading, so `missing` is false. The fstat/S_ISDIR check then closes it and sets `file` to null, and the shared `!file` branch sets scriptStatus to 1. So a folder is reported exactly like an unreadable script. The header comment on scriptStatus lists only "ran to its end" and "there was none" as clean cases, which matches that behaviour. It needs rewording so that a folder standing in the script's place gives 0 and "could not be opened" gives 1.

I'd rather decide the status once, right after fopen, from whether the open failed with something other than ENOENT. I don't want to add a special case inside the folder branch. errno has to be read there anyway, before fstat or fclose can disturb it. Deciding it up front also puts scriptStatus at 0 whenever a file does open. I still need to check that the later script-running code sets it for its own outcomes. The "No se ha podido encontrar" message and the false return stay the same for all three cases.

A test should pin down four cases: a missing path gives 0, a directory gives 0, an existing file that cannot be opened (for example, no read permission) gives 1, and RunScript returns false in each of them.